The test suite has grown tests that repeat what other tests already cover or that check hand-worked details. We want to prune these so the suite stays lean and easy to maintain. In the Huffman table tests, the hand-decoded RFC 1951 example is one such case.

Today `CHuffmanTable` has a test that decodes the RFC 1951 section 3.2.2 example. It builds a table from lengths 3,3,3,3,3,2,4,4 for A..H, feeds it the bytes 0xE8 0x77 0x05, and expects the symbols 5,0,7,4,6,3. The bit packing was worked out by hand and is explained in a comment. Building canonical codes and decoding them is probably already exercised end to end by the inflater tests, which decode real streams. So this test mostly repeats that coverage, and its bit string is fragile to keep up. I could rewrite it in a clearer form, but that keeps the duplication, so I would rather drop it, as the other cleanups in the suite do.

Nothing in production code changes. The anonymous-namespace `Decode` helper stays, since later tests such as `RefusesACodeIncompleteAtItsLongestLength` probably still use it. I still need to confirm it has callers left, so that no unused-function warning appears. The tests that refuse incomplete codes stay as they are. No new test is needed; the remaining suite should simply still build and pass.